This test file has its own helpers that read and write files through raw stream code. That duplicates file I/O the project's shared test-support temp-directory utility already provides. The tests should use the common helper, so test file I/O behaves the same everywhere and is maintained in one place.

Right now ReadAll opens an std::ifstream in binary mode and drains it through istreambuf_iterator. WriteFile creates the parent directories and then streams text into an ofstream opened with binary and trunc. Both repeat what testsupport::TempDir already exposes as static ReadFile and WriteFile helpers. So I'm pulling in TempDir with a using-declaration and turning both local functions into thin forwards. That way the existing call sites in the tests stay as they are. I could instead replace every ReadAll and WriteFile call directly, but keeping the local names keeps the edit small and readable.

Once the stream code is gone, the fstream and iterator includes have nothing left to serve, so they come out. I still need to check that TempDir's header is included here, probably through an existing include, and that its WriteFile truncates and writes bytes unchanged just as the old code did. I'm keeping the create_directories call in WriteFile because I'm not sure TempDir::WriteFile creates parent directories itself. The existing tests should keep passing unchanged. That is the check that the behaviour matches.